The app records pressure samples but never says in words what the pressure is doing, and it gives no storm alarm. We want a spoken-language tendency and an alarm for a fast fall, a fast rise or low pressure, with limits the user can set. The app's screens should show both.

Today the BackEnd constructor sets up the timers, starts NMEA and lists only "offset" and "elevation" as double settings. slot_timerData passes each sample to g_dataSource->recordSample and emits dataUpdated when that succeeds, and nothing reads the pressure trend after that. I will add a StormWarning object, owned by BackEnd and exposed as a constant QML property. Its three thresholds, alarmFall, alarmRise and alarmLow, are numbers, so they go into m_doubleKeys to be stored as doubles like offset and elevation. I create the object in the constructor before m_timerData.start(), because slot_timerData dereferences it on every tick.

Feeding happens in two places. tick() runs at the top of each timer cycle so the alarm keeps sounding on ticks without a pressure. update(pressure, displayed) runs only when recordSample succeeds, and it runs before dataUpdated, so the screens show the tendency of the sample they just got. A test should check that the alarm still ticks when no sample is recorded. It should also check that the tendency is already updated by the time dataUpdated fires. The QML side that reads the property probably still needs a look.